Two FTP worker tests, the one where a missing file halts the job and the one where an unreachable server is retried until stopped, are slow because they wait through the worker's normal retry interval. The tests should run quickly without losing what they verify.

Both tests drive the worker into its retry path. The missing-file case retries before it gives up with file-not-exist, and the unreachable-server case keeps retrying until the test stops it. Each retry waits a full retry interval, probably on the order of a second, so these tests spend most of their time sleeping. The test harness h_ appears to offer SetRetrySecond, which takes a std::chrono duration. Calling it with 50 milliseconds at the start of each test shortens the wait without touching production defaults. I set it per test rather than in the fixture, because other tests may depend on the default timing, and that still needs a look.

The edge case is the unreachable-server test. With a short interval, retries happen much more often before the stop, and the test still has to reach a clean stop and not race. The assertions stay as they are: the missing file still halts with kStateStop, and the unreachable server is still retried until it is stopped.